Opening a shared database on a PostgreSQL server does not work yet from the data layer. It still takes the side instance lock, which assumes a file path. It also checks for the Contract table by querying sqlite_master, which a server does not have. Offices that share one database need the program to attach to a server and verify it like a file.

Right now TdmData::attach takes InstanceLock::shared(cnn_->path()) for any connection it gets. That lock guards a database file against other instances. A server tracks its own clients, and its connection probably has no meaningful path, so the lock only makes sense when cnn_->engine() is Connection::Engine::File. For every other engine lock_ stays null. ConnectOk still follows whether a connection exists. In tryConnect, the check for the Contract table reads sqlite_master directly, and that fails on PostgreSQL. I'll use the connection's hasTable instead, so each engine answers in its own catalog. The DatabaseCheck::of check gets the same swap. The page_size pragma stays as it is in both places for now.

Tests should pin down that attaching a file connection still takes the lock, that a server connection doesn't, and that a null connection leaves lock_ null with ConnectOk false. Whether the page_size query behaves on a server still needs a look.